Two things go wrong in the seat-definition dialog.

First, when a pattern set is read from the library and the user then cancels, the seat does not return to how it was when the dialog opened. It returns to the state after the read, and the read set's name stays. Cancel should bring back the cards, patterns, mode and name exactly as they were at opening. The one exception is a name the user typed, which should stay.

Second, leaving a pattern with a rejected entry throws away what was typed. The typed text should be kept and shown again for that pattern, still attached to it when other patterns are deleted. The seat, the dealer and the database must still only ever hold checked lines.

Right now `Restart()` calls `takeStart()`, which makes the current seat the new start. `Restore()` then copies `start_` back and keeps whatever `PatternSetName` the seat holds. So after a library read, Cancel lands on the read set, and its name survives too. To fix this I will leave `start_` as it was at opening.

`Restart` will only do two things. It refreshes the card view through a new `takeCardsOfSeat()` helper, which I split out of the constructor. It also records the name that came with the read in `readName_` and sets `libraryRead_`. In `Restore`, if a read happened and the name is still that read name, the name falls back to `start_.PatternSetName`. A name typed afterwards differs from `readName_`, so it stays.

I need to check that `UpdateDefinitionChanged` and `ChosenCards` behave sensibly after `Restart`. The comment says the change test starts from the read. `Restore` also needs to clear the refused map.

For refused entries, `PatternExit` currently focuses the bad input and returns false, and the typed fields are simply lost. I don't want to store unchecked text in `PatternLines`, because the dealer reads them. Instead the session keeps a map from pattern index to `TPatternFields`, separate from the seat:
- `KeepRefused` ignores indices out of range.
- `StorePattern` erases the entry for its index.
- `EraseAllPatterns` clears the map, and so does deleting the last pattern.
- `DeletePattern` drops the deleted index and shifts the higher ones down by one.
- `FirstRefused` returns the lowest index, or -1 when there is none.

The view shows the refused fields when it has them. `PatternExit` gains a `stay` flag so that focus only moves when the user stays on the page.

Tests should pin down:
- Cancel after a read on an empty seat restores the mode, lines, `SuitCards`, `SavedSuitCards`, an empty name and zero `ChosenCards`.
- A name typed after a read survives Cancel.
- Refused text follows its pattern through a delete.
- Storing clears the refused entry, and `Restore` clears the whole map.